The device-layer signals carry cryptic, misspelled names such as send_erase, send_upgrade_chunk_ack, send_MTD, send_vesion, sendmtv and showdata. The types have similar problems: FiFoBuffer with currDataFrame and writeData, and Feedbacktype. These names hide what each signal reports, so they should say what happened. All test rigs and callers should keep working under the new names.

This test rig wires a DeviceSimulator into a TextFrameCutter through a queued connection. It connects the cutter's send_erase to FirmwareUpgradeJob::eraseReplied and its send_upgrade_chunk_ack to FirmwareUpgradeJob::chunkAcknowledged. Those names describe an action, "send", when the signal really reports an event that has already happened. I am renaming the signals on TextFrameCutter and SerialPort to eraseFinished, chunkAcknowledged, modelReceived, versionReceived, modelAndVersionReceived and unrecognisedTextFrame. I am also renaming FiFoBuffer to SysExFrameCutter. The argument types stay the same except that Feedbacktype becomes FrameKind, so every connection needs its member pointer updated, and a lambda that names Feedbacktype needs its parameter type updated too.

I rename outright and keep no compatibility aliases. Old names left next to new ones would leave the same event emitted under two names. Every caller has to move in the same step: this rig, the upload benchmark, Flasher, the transcript test and the frame-cutter fuzz check. Because connections use pointer-to-member syntax, any call site I miss fails to compile, which is safer than string-based connects failing silently. The rig's behaviour, its timings and the queued delivery should all stay exactly as they are. Existing tests that drive an erase and chunk acknowledgements through to the job should pass unchanged.